The shop tests do not cover two repair cases that players notice. When money covers only part of a repair, the player should pay exactly all of it, even when the share's price rounds down. Buying an upgrade while the car is being repaired should leave the share of the repair already paid for untouched. Both cases need tests that pin them down.

The table-driven test RepairPaysTheWholeOrTheShareTheMoneyCovers checks a partial repair with the row "a third, exactly all the money": 333 money, price 1000, expected fraction 0.333f, 0 money left. Those numbers are too friendly. 0.333 times 1000 most likely comes back as 333, so the row cannot tell the two ways of charging apart: taking all the money, or charging fraction times price again. I want a share whose single-precision product truncates short. With 13 money and price 22, 13.0f / 22.0f times 22 truncates to 12. If the shop recomputed the charge from the fraction, one coin would be left over. Expecting 0 money left, with the fraction equal to 13.0f / 22.0f, catches that. I will put a short comment on the row explaining the truncation, because the numbers look arbitrary without it.

The second gap is an upgrade bought during a repair. The "already repairing" row treats AI state 6 as repairing. So the new test sets state 6 and m_fRepairFraction to 0.5f, gives plenty of money, and opens the workshop on ENGINE. It presses enter, up, enter to buy a level, then checks that ENGINE is at level 1 and the fraction is still 0.5f. An exact float comparison is fine there because 0.5 is exact. Whether the upgrade path resets the fraction today still needs a look in the shop code, and this test will show it.